When the program is killed while saving a data file, it can leave a temporary file named after the target with a random suffix sitting in the data directory forever. Nothing tells the caller why a save or a writability check failed beyond an English string. Those leftovers should be cleaned up safely on start. Callers should get the system error number so they can report failures in their own words.

Today replaceFileAtomically creates its temporary file with mkstemp as the target name plus ".XXXXXX", writes and syncs it, and renames it into place. On failure it unlinks the temporary file. A kill between mkstemp and rename, though, leaves that file behind, and nothing ever removes it. Errors come back only as a formatted string from setError, and isDirectoryWritable returns a bare bool. So callers like the player-file code, which wants to show a few Japanese words and log the system's own message, have nothing to work with. I'll give both an optional int out-parameter carrying errno, defaulting to nullptr so existing callers are unchanged. I'll also add an isFileWritable check for existing ordinary files.

For cleanup I'd rather not glob loosely. removeStaleTemporaries takes the directory and the exact file name and matches only entries whose name is that name, a dot, and exactly six ASCII letters or digits. It checks each with lstat so only regular files go, never links or directories. Matches are collected first and unlinked after closedir, and the count is returned. The directory fsync at the end of replaceFileAtomically becomes syncDirectory so callers can make their deletions last too. An empty dir means ".". Tests should cover a wrong suffix length, a non-alphanumeric suffix, a symlink or directory with a matching name, and an unrelated prefix, and confirm each is kept.